The tree view of a parsed JSON value has no way out when memory runs short. On a very large value, building the rows, running Expand all, toggling a row open or closed, or copying a row's path can throw an allocation failure, and that failure escapes to the rest of the app. Copying a huge path to the clipboard also gets only the generic "copy failed" toast. The view should survive these cases. It should leave the expansion as it was and tell the user plainly that memory ran out, so the user can collapse parts of the tree or try again.

Today several parts of the tree view allocate with no guard. `rebuild` writes rows through a `Flattener` that builds a path string per row. `start_expand_all` constructs an `ExpandAllJob` that gathers paths, and `continue_expand_all` steps through it in slices. In `show_tree_view`, a click on an arrow inserts a path into `expanded`, and a copy click returns a copy of the row's path. Any of these can throw `std::bad_alloc` on a large enough value, and nothing in this file catches it. `copy_tree_path` treats every failed `copy_text` the same way and shows "copyFailed". The platform layer now reports an `OutOfMemory` kind when the clipboard's own copy throws, so I can tell that case apart and show the out-of-memory message instead.

I see two kinds of failure, and they call for different state. One lasts: the rows cannot be built for this value and this expansion. If I only set a one-shot flag, the next frame would call `rebuild` again and fail again, every frame. So in `rebuild` I catch the failure, free whatever rows were partly written by swapping in an empty vector, set `rows_out_of_memory`, and still record `built_for` and clear `dirty`. The build is then retried only when the value or the expansion changes. When `show_tree_view` sees that flag, it shows an error label in place of the rows. The buttons sit above it, so Collapse all stays reachable and may make the rows fit.

The other kind is a one-off action that fails: starting Expand all, a slice of it, opening a row, or taking a path. For these I set `action_out_of_memory`. The pane reads it with `std::exchange` and turns it into a single error toast. The open set must stay as it was. That holds for Expand all, because the job only swaps its gathered paths in once it completes, so resetting the job throws away its partial work and leaves `expanded` untouched. I will not retry a failed slice on the next frame, because it would almost surely fail again. The job is dropped and `continue_expand_all` returns false, and the user can press the button again. In `start_expand_all` I split the `emplace` from the first slice, because `continue_expand_all` has its own handler. The re-emplace inside `continue_expand_all` also needs to sit inside its try block.

Toggling a row is safe enough. `erase` does not allocate, and if `insert` throws, the set is left unchanged, since a node-based set's insert leaves the set as it was when it throws. The copy-click path returns a copied `std::string`, so I wrap both branches in one try block and fall through to `std::nullopt` on failure. The labels struct needs an `out_of_memory` string, filled from "desktop.messages.outOfMemory" in `tree_view_pane`, and the header comments should describe both flags. I also add `<new>` and `<utility>`.

Elsewhere, the app's copy-result command gets the same `OutOfMemory` branch, so both copy paths report the same way. Its other failures still show the clipboard's own text.

For tests, I want `copy_tree_path` to show "Out of memory; the task could not be completed" when allocations fail while a huge path is copied, and the existing success and failure texts to stay as they are. Tree-view tests under an allocation-failure harness should check three things. A failed rebuild leaves no rows and shows the notice, then recovers after a collapse. A failed Expand all leaves `expanded` unchanged, clears the job, and raises exactly one toast. A failed toggle leaves the set as it was.